When a release is refused because the memory card is full, the gphoto driver tells the host the camera is shutting down, which is fine. But it also marks the camera lost and stops live view, so the still-connected camera becomes unusable. The driver should still report the refusal, but a camera that still answers should stay online and take the next picture once the card has room.

In RunCapture, any result below GP_OK logs kReleaseLogCode, sets lost_, turns live view off, and ends the capture with GoingToShutdown. So a plain refusal like StoreFull is handled the same as a dropped connection, and CameraIsOnline then reports the camera as gone. I'll keep the log and the GoingToShutdown message, because callers already treat a failed release as the camera going away. I'll only set lost_ and stop live view when IsConnectionLost(result) is true or Answers(session) fails. I could try to classify individual gphoto error codes instead, but asking the camera directly is the more reliable test of whether it is still reachable.

The test camera needs a way to refuse captures. I'll add SetCardFull, which makes Capture reply kStoreFull along with a kEventStoreFull event, the way a real camera does. The test should check four things: the release returns 1, the shutdown message arrives, "ErrorCode8:0x" appears in the error log, and CameraIsOnline stays 1. After the card is cleared, the next capture's file should match the first picture the camera stores.